The warehouse/inventory correspondence window offers no way to see how its rows have changed over time. Users want to open a change history from the main window, and from the grid's pop-up menu and the record editor. The history should cover either the selected warehouse or a single row, so that past edits can be reviewed.

Right now the main window's commands (batch add, edit, multi-modify, due checks) come from MainWindowCommands. An empty entry disables its menu item. The grid's pop-up menu only sorts: its ItemClick goes straight to SortGridAs. I'll add a changeHistory entry that takes a scope with a warehouse, an optional inventory, and a look-only flag. This header then needs a public ShowHistory(over, scope) and a HistoryAvailable() check. The edit-record command uses that check to give the editor a row-history callback that always passes lookOnly. That matters because the editor holds the row's values and would save them over anything a restore put back.

Privately I need ChoosePopupItem, which sends the row-history key to its command and every other key to sorting. I also need ShowRowHistory, which picks the row where the selection ends, the same way Modify does. It returns nothing when the grid is empty, when nothing is selected, or when the grid does not show the selected warehouse.

Tests should cover three things. With no changeHistory entry, both menu items are disabled and nothing opens. The row command passes the key column's text as the inventory. Sort keys still sort.